Every start currently rewrites the state file while checking for a key binding left replaced by the tour, even when nothing is recorded. That can overwrite a damaged or unreadable state file the user may still want, and push the previous good version out of its backup. The file should only be written when there is actually a binding to put back. Startup code that already holds the loaded state also needs to do this check on its own copy.

Today TourEngine::restore_pending_rebind asks the state store for a pending rebind, binds the original if one exists, and then calls clear_pending_rebind no matter what. In StateFileStore every operation loads the state file afresh, and clearing writes it back. So a start with no record still rewrites the file. I'll pull the logic into a free put_back_pending_rebind(StateStore&, Compositor&) that returns early when nothing is pending, and only then binds and clears. The engine method delegates to it. Because the early return now decides whether a write happens, FakeState's clear_pending_rebind should journal "clear" on every call. That way tests can pin that no clear happens with nothing recorded, and that with a record the bind comes before the clear.

The startup path that has already loaded a config::StateFile must not get a separate fresh copy. If it did, the caller's later save could bring back the record that was just cleared. So I'll give StateFileStore an optional pointer to a loaded state, with a with_state helper that uses that state or loads a fresh one. The header gains an overload of restore_pending_rebind that takes the caller's StateFile. set_pending_rebind keeps checking the file on disk after writing, since what matters is that the record survives there.